Start-up is slow because the settings dialog asks the system for its serial ports while it is being built, even though the port chooser is not shown then. On some systems that enumeration opens thousands of tty devices. The chooser should query the system only when it actually opens, and still show the current system ports every time it does.

The settings constructor calls refreshPorts, which clears and refills PortsCombo, calling QSerialPortInfo::availablePorts after adding Com1 to Com20. The list holds Com1 to Com20, the system ports, and the ports named in the environment. Enumerating opens many tty devices, and that cost is paid at start-up for a combo nobody sees yet. I'll split the list-building into a private listPorts that takes the system ports as a parameter. The constructor passes an empty list. refreshPorts passes availablePorts and keeps the current choice. startWithSingleUsbAdapter already enumerates, so it reuses that list and calls listPorts only when startingPort returns a non-empty name, which lets findData see the adapter.

The existing settings test should pin the new behaviour. Right after construction, the combo holds 20 + 2 entries, and the environment's virtual port sits at index 20. After refreshPorts, the current text is still Com1 and the count is 20 plus the number of system ports plus 2.